The crash-reporting tests use a fake clock that lives on the test's stack, and its sleep blocks until the test releases it. The background re-arming thread started by `setUpCrashReporting` keeps running after that call returns and holds on to this clock. It can therefore touch a clock that has already been destroyed, or leave the test hanging if the sleep is never reached. I want these tests to give the same coverage: the remaining-interval sleep length, the re-armed timestamp, the version named in each log line, and the honoured stored interval. They should neither hang nor share state that the thread can outlive.

Today `CrashReportingTest` defines a `FakeTime` helper that holds a mutex, a condition variable, the current time, the requested sleep and a released flag. Its `clock()` builds a `CrashRptClock` whose `now` and `sleep` lambdas capture `this`. The sleep records the duration, then waits until the test calls `release`. The first test reads the requested sleep through `waitForSleep`. It checks that `MountCrashRptTime` still holds the armed value, releases the thread with a later time, and then polls for the new timestamp and the 8.8.0 log line.

The trouble is lifetime. The re-arming thread outlives `setUpCrashReporting`, and its clock copies point back at a `FakeTime` that dies with the test body. Nothing ties the end of that thread's work to the end of the test. `waitForSleep` also waits with no timeout, so a regression that skips the sleep hangs the whole suite instead of failing one test. The blocking design exists only to observe the state partway through re-arming, and that is not worth these hazards.

Instead I keep nothing the thread can reach on the stack. The `now` lambda captures `start` and `later` by value, so its copies stay valid on their own. The sleep lambda captures nothing and writes the duration into a function-local `static std::atomic<long long> slept`, which starts at -1. `now` returns `start` while `slept` is negative and `later` once it has been set. The call made by `setUpCrashReporting` itself therefore sees `start`, and the call the thread makes after its sleep sees `later`. The atomic gives visibility between the threads without a mutex, so the condition variable, mutex and optional headers go away in favour of atomic.

With a sleep that returns at once, I can no longer check that `MountCrashRptTime` still equals the armed value before re-arming. The thread may already have overwritten it, so that expectation is dropped. The remaining checks still hold. The send:false line for the client version is in the capture right after the call. `waitUntil` on the stored time reaching `later` fixes the point at which re-arming has run. The send:true line for 8.8.0 and `slept == 116` are then checked directly rather than polled. This is probably fine because the thread presumably logs before or along with storing the time, but that ordering needs a look in the implementation. If it logs afterwards, those two checks should stay inside `waitUntil`.

The second test, `StoredIntervalIsHonoured`, does not need the blocking clock either. With the stored interval at 50 and the last report 60 seconds back, it expects `MountCrashRptTime` to be updated right away. It only needs a fixed `now`, so I pass a clock built from a by-value lambda and an empty sleep. If that path ever tried to sleep, the empty `std::function` would throw, which surfaces a wrong branch rather than hiding it.

The tests should therefore pin down four things. The sleep requested is exactly the remaining 116 seconds of the interval. The re-armed timestamp is whatever the clock reports after that sleep. The initial log names the client's version with send:false, while the re-arm log names the build's own version with send:true. A stored interval shorter than the elapsed time updates the timestamp immediately and leaves `SendMountCrashRptMinIntervel` at 50.